When the X11 display backend is active, programs that open popup or context menus through the Win32 menu API get nothing on screen, and top-level windows with a menu bar draw no bar. Menus should appear and be usable on the display.

Today StartIfAvailable wires the presenter into the Win32 layer as the wait source and the keyboard layout, and installs ShowMessageBox as the message box handler. Stop clears each of those hooks. There is no equivalent hook for popup menus, so a tracked popup has no way to reach the presenter. I am giving the menu layer a popup handler that captures the presenter, the same way the keyboard lambda already does, and forwards each request to TrackPopup. Stop has to null it alongside the other hooks so no handler outlives Current().reset().

The popup path needs to share the copy-to-X logic with normal windows, so in the painter I am pulling CopyToScreen out into a non-anonymous CopyPicture that takes an XId and a surface. The caller clears exposed itself. While I am in there, Render will size from shown.Outer(), paint the menu bar first when menuHeight is nonzero, and translate the client tree down by that height. A test should pin down that the handler is installed after a successful start, that it is cleared after Stop, and that a window with a menu keeps its client content offset below the bar.